Changing marks or the comment on an open capture and then opening another file, starting a new one or closing the window throws those edits away with no warning. The user should get a warning first, and it should be easy to keep the capture so it can be saved.

Right now the message catalogue has a discard question only for the monitoring case (DiscardQuestion, with its cancelled-save variant). Nothing asks about edits to a capture that is already on disk, and the document does not track such edits at all. So I want a separate message, not a reuse of DiscardQuestion, because that one is worded for a capture that was just taken. The new question says that the mark and comment changes are unsaved, asks whether to discard them, and tells the user to pick No and then save. It uses the Warning icon and YesNoDefaultNo, so pressing Enter never discards anything. Its last field stays empty, as in the other entries. It is declared next to DiscardQuestion in the header.

The message is only useful with a modified flag on the document. ToggleMark has to set it when a toggle succeeds, SetComment has to set it for a real change, and closing the data file or a successful SaveDocument has to clear it. Opening a missing file should not ask, since the document stays as it is. The frame's placement of the new check in OpenFile, FileNew and closeEvent still needs a careful look. A test should pin down the icon, the default-No buttons and the text. It should also check that answering No leaves the capture and its flag untouched.